When the work-file writer overwrites an existing output file, the old file is truncated up front. A write that fails or is abandoned part-way then leaves a half-written file where the good one used to be. The writer should leave the old file in place until it is closed successfully. If it is discarded or dropped unfinished, the old file should stay intact and no stray files should be left behind.

WorkFileWriter probably opens its target path directly, so the destination is clobbered the moment writing starts. Any error or early return before close() leaves a truncated or partial file on disk. I want a createReplacing(path) entry point that writes into a sibling temporary in the same folder and renames it over the target only when close() succeeds. Keeping the temporary in the same folder keeps the rename on one filesystem. I'm choosing this over having callers write to a temp name and rename it themselves, because the writer already owns the stream and its failure state. It can decide in one place whether the finish was clean. discard() and the destructor of an unclosed writer must both remove the temporary and leave the target untouched.

The test pins three endings against a pre-existing 3-byte file. After closing, the target is replaced with the new length, which is 300000 floats at 4 bytes each, 1200000 bytes. Discarding and simply letting the writer go out of scope both keep the old 3 bytes. While writing, the path still shows the old length. After every ending the folder holds exactly one entry, which proves the temporary is cleaned up.